The chain identifiers (next, previous and own id) are read and written in several places: the JSON reader and writer, the field lister and the field setter. Each one spells out the same three-value layout and the record getters and setters itself. The reference-outside-list check is likewise duplicated. Each should be stated once, so that all these places stay consistent.

Right now the JSON reader builds a raw array of three zeros, fills it from the "next_id", "prev_id" and "id" members, and calls f.record.SetStoredIds with the three values. The writer, lister and setter each rebuild the same trio from StoredNextId, StoredPrevId and StoredId and loop to a literal 3. The order has to match kChainNames, and that pairing is spread over four visitors. I am moving the knowledge into ChainField, which will get Ids() returning a std::array of three and SetIds taking one. kChainNames probably moves beside it, since one header stops defining it. The loops will then bound on ids.size().

The reader keeps its behaviour. A missing member or a failed integer parse leaves that slot at 0, and all three ids are still stored. Separately, the "no record at position" condition used by the setter and the finisher becomes Ref::Refuses. It has to keep meaning exactly this: no record, a non-negative position, and a LinkError rule. A test should round-trip chain ids through JSON and check that omitted ids come back as 0.